Decimal numbers are handled in several separate ways across the code. The exact-money helpers define their own small decimal struct. They build the shortest decimal of a double by walking the text that std::to_chars writes. Money parsing and number-column parsing each read text in their own way too. The result is duplicated logic, and a value typed into a number column may not be read by the same rules as a money amount. I want one shared decimal representation used by money parsing, number columns, share counts and number display, with the exact cent arithmetic still correct.

Today this file turns a double into its shortest decimal itself. ShortestDecimal calls std::to_chars in scientific form and walks the characters. It accumulates an int64_t significand, lowers the exponent for each digit after the point, adds the parsed "e" exponent and reapplies the sign. TimesDecimalToCents then takes that struct by value, multiplies the significand by the units and shifts by Exponent - 2. The book-value code and AppendNumber use the same struct, and the schedule code calls ShortestDecimal directly. Meanwhile a project-wide Decimal type is coming into use elsewhere, for Money::Parse and ParseFloat, with FromDouble, Parse and ToDouble. Keeping a second, private decimal here makes no sense.

So I drop ShortestDecimal and the local struct, along with the <charconv> include it needed. TimesDecimalToCents will take a const Decimal&. The shared type exposes its significant digits as text, plus Exponent() and IsNegative(), rather than an integer significand. I therefore add SignificandOf, which folds the digits into an i128 and applies the sign, returning nullopt beyond 38 digits, which is more than an i128 holds. I prefer this to converting to int64 at each call site: the book-value code and AppendNumber need the same conversion, and i128 leaves room for a Decimal that did not come from a double.

The overflow bound in TimesDecimalToCents used to rest silently on to_chars giving at most 17 digits. Now a Decimal can carry any number of digits. I make the bound explicit: more than 17 digits returns nullopt, which keeps the product of units and significand below 2^63 x 10^17 < 2^120. Dereferencing SignificandOf is then justified, because 17 digits fit well under 38. ExactBookValue needs the same 17-digit guard. AppendNumber dereferences FromDouble and SignificandOf on the assumption that a double's shortest decimal has at most 17 digits, which probably holds but is worth confirming in the Decimal type. What the digits string looks like for zero also needs a look; an empty string folds to 0 anyway.

The ShortestDecimal test goes away. Its cases, such as 0.3 as 3e-1, 1e22, 0.1 + 0.2 and NaN/infinity giving nothing, probably belong with the Decimal tests now. I still need to check that they are covered there. Here a test should pin down SignificandOf: 1.25 gives 125, a negative value gives a negative result, 38 digits succeed and 39 give nullopt. It should also pin down TimesDecimalToCents: it returns nullopt for an 18-digit decimal, and still rounds 0.3 shares at a par of 0.05 to 2 cents.